The Tools menu lists "Vocabulary test" and "Check for updates", but neither does anything yet: both are placeholders. The vocabulary trainer should open from the Tools menu, and "Check for updates" should actually run an update check. The word pop-up menu also needs a way to add the right-clicked dictionary entry (its headword and definition) to a vocabulary list while reading. Without this, users see commands that look available but do nothing, and they cannot collect words from the dictionary as they read.

In CreateMenus both mnuVocabularyTest and mnuCheckForUpdates are built with AddItem and then passed to Later, which probably marks them as "not yet" entries. Neither has a triggered connection. The handlers now exist in the window class: mnuVocabularyTestClick in the vocabulary part and mnuCheckForUpdatesClick(QObject* Sender) in the update part. So I can drop the Later calls and connect each action's triggered signal, next to mnuExit and the languages-page item. I pass the action itself as Sender to mnuCheckForUpdatesClick. That way the handler can tell a manual check from the automatic one that StartUpdateCheckWhenDue starts, which probably drives FManualUpdateCheck and decides whether "up to date" and errors are shown to the user.

In CreateWordMenu I add mnuAddToVocabulary after mnuCopy with caption id 1034 and connect it to mnuAddToVocabularyClick. The headword and definition it uses are captured when the view reports a right click. In FormCreate, the OnRightClick callback now calls RememberClickedEntry(view), and OnLinkRightClick clears FClickedHeadword, because a link names a word and not an entry. The enabled state likely comes from popWordPopup based on whether a headword was remembered. That needs a look, since the test expects the item to be disabled after a link right-click.

Tests should check several things:
- The item reads "Add to vocabulary" and is enabled on an entry.
- Triggering it creates "Vocabulary/My words.lvf" and appends "headword=definition" with CRLF.
- The status bar shows "Added to My words.lvf: apple".
- A second entry is appended to the same list.
- After a link right-click the item is disabled.
- A file that is not a vocabulary list is left untouched and an error is reported.
RunModal lets tests drive the vocabulary dialog instead of blocking on exec.